When a second deck is started while the first is already playing, or when the audio engine is restarted with both decks playing (for example after switching between hard and soft output mixing), the reported deck positions can jump instead of advancing with the audio clock. In the soft mix especially, a freshly started device can move decks to a wrong place. Positions should keep tracking what is actually heard in both mixing modes and in both situations.

In the soft mix, beginPass works out the play cursor and then reports each running deck's position from the mix ring's read points, using the queued distance between mixWrite_ and writeCursor_. That is sound once the device has been reading the ring. A device that has just been started has never read it, though, and until a pending resync has taken the decks' play indexes those read points mean nothing. Reporting them moves the decks to a position that was never heard. I think the same gap is why a deck that joins while the other is playing does not pick up cleanly from where it is.

The simplest fix is for beginPass to return before reporting positions whenever resync_ is still set. Positions then stay where they are until the resync has anchored them, and after that they advance normally. I prefer this to trying to guess a ring offset for a fresh device, because no guess would be trustworthy before the device has read anything. The hard mix may already behave correctly, but it still needs checking under the same conditions.

The test runs both modes. It starts deck 0, lets 1000 frames pass, starts deck 1, and checks that deck 1 advances by one second of the constant tracks (1/60) within 0.002. Then it stops the engine, flips outputMode, and restarts it manually with a hook that calls resyncDeck(-1) and deckStarted for both decks before the thread runs. After another pass, both positions must have advanced by about one second and both decks must still be playing.